Registering an effect at start-up currently means declaring a named static registrar object whose name is never used. Files name these inconsistently: registrar, rainRegistrar, silhouette, first/second. Effect authors should be able to register by giving only the class and its script name, with one uniform form everywhere.

Each effect source, including this one with シルエット, オーラ and ポルターガイスト, declares a const EffectRegistrar in an anonymous namespace. Its constructor adds a name and factory pair to the registry during static initialisation. The variable name does nothing except make the object exist, so each author invents one, and the names have drifted. I want ORVANE_REGISTER to take the registrar type, the name and the factory, and to invent a unique object name itself. Keeping the type as an argument lets the same helper serve other Utility::Registrar instantiations. Hiding it behind a per-kind alias would need one alias for each registry.

The main edge case is several registrations in one translation unit. This file has three, and the test registers "テスト効果" twice, so the generated identifiers must never collide. The helper has to produce a distinct name per use. I still need to check how it does that and whether any file puts two registrations on one line. Each file must also still reach the helper's definition through its includes. The usage comment next to EffectRegistrar should show the new form. Tests should pin down that every effect can still be looked up by name after start-up. They should also confirm the existing duplicate-name test behaves as before.